Captain health bars shown along the top of the screen can't stay fixed there. Every follower snaps to its target's position plus an offset, so a bar and frame aimed at the captain trail it around the arena instead of sitting in one place. Designers need to be able to mark a follower as staying put while still going away with its target, and to set this in the editor.

Right now `Follower::Follow` always moves the owner to the target's Position plus `offset`. The only ways out are a follower that follows itself or a target with no Position. A captain's bar and frame along the top of the screen have to stay where they are placed, but they must still be removed when the captain dissolves or falls. So I'm adding a `holdPlace` flag that `Follow` checks first, and registering it in RTTR as "Hold Place" so levels can save it. Dropping the target isn't an option, because the bar's Health and the follower's removal logic both depend on which entity it points to. For a held bar, the "goes as the enemy falls" check should fire as soon as health reads zero, so it doesn't wait for the knockback.

In the editor's `FollowerCustomProperty::DrawProperty` I add a "Hold Place" checkbox right after the retarget field. When it is set, I return early, just like for an inactive or refused follower: a held follower has no placement to edit, and calling `Follow()` would do nothing anyway. Each early return now has to report a change in either the target or the checkbox. I move the `offset` snapshot down to just before `DrawPlacement`, since that is the first place the offset can change. The final return combines all three changes. Tests should check that a held bar and frame keep their positions while the captain moves, that both are removed as health hits zero before the captain's Death state, and that shipped levels set `holdPlace` exactly for the captain's followers.